The "Error occured while trying to read from QB4160" message and the stop-continuous-read sequence are owned by the analysis code. Other windows that talk to the converter need the same message and the same start/stop steps. Move them into the shared link layer so every window uses one definition and reports the fault identically.

Right now the read-error text lives in qb::analysis next to the analysis-only messages. StopContinuousRead is an analysis function too: it writes stop byte 48 as a serial word, then 27 on the data register. Starting continuous reading is done by calling WriteSerial with kStartContinuousRead directly, both in ReadForAnalysis and in ReadDataForm::readbutton_Click. The message describes the converter failing to answer, so it belongs with the link code. I am moving it to qb::link with a comment saying it covers both cases: a read that gives no result, and a register that reads back different from what was written. I am also adding matching StartContinuousRead and StopContinuousRead in link, so the start byte is written in one place.

Callers in analysis and in the read-data form change to link::. Any other users of analysis::kReadErrorMessage probably need a look. This test's no-ready case and the ReadDataNoData test now expect link::kReadErrorMessage. The text itself stays the same, so the test checks that the expected box text is unchanged and that a failed read still writes no output file.